The benchmark's "whole process" row for the export button is meant to show how much memory the export itself adds on top of a window that already has its roster loaded. The baseline is taken from the process's peak memory, though, and that peak still includes the transient packet used to load the roster. The figure therefore understates, or can even wipe out, the export's real cost. I want the baseline to reflect what the window actually holds just before the export runs, and the report's wording should say plainly what the number means.

Today `runExportChild` loads the roster into `cdsResu1` with `appendData(rosterPacket(rows), true)`, sets the index, and then records `before` from `peakKiB()`. That helper returns `ru_maxrss` from `getrusage`, which is a high-water mark. The serialized packet built by `rosterPacket` and the loading work probably push that peak well above what stays resident once loading finishes. `exportPeak - exportBefore` then subtracts an inflated baseline. The "+N MiB over the loaded roster" line shrinks, or goes negative, whenever the export's peak fails to beat the loading peak.

What I need is the current resident set, not the peak. I can't reset `ru_maxrss`, and running the export in yet another child only moves the problem. So I'll read `/proc/self/statm`: its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE) / 1024` to get KiB. This ties the measurement to Linux. If the file fails to open or `fscanf` doesn't get both fields, I return 0, and the difference then degrades to the full peak rather than crashing. I'm renaming the helper to `residentKiB` so no caller mistakes it for a peak, and adding a comment explaining why it exists. `exportPeak` itself keeps coming from wherever it comes from now, and that source still needs a look to confirm it really is a peak in the same units.

The printed line needs new wording, along the lines of "peak … above the window with its roster loaded", so the reader knows it is peak-minus-resident-baseline. A sanity check worth pinning down is that this difference comes out non-negative and grows with `rows`.